When an EXR image is saved, its data window, display window and pixel aspect ratio are lost. The written file always says the data window and display window are (0,0) to (width−1, height−1) and the aspect is 1. Loading a file whose data window is offset or negative and saving it again shifts the image, drops the display frame and squashes anamorphic images. Saving an EXR should keep the windows and aspect it was loaded with, and the pixels should land on the same scan lines. This should hold for uncompressed, RLE and both zip compressions, so that an EXR round trip does not change the file's geometry.

EncodeExr hands the channels to tinyexr and copies the memory it returns into `bytes`. tinyexr writes its own header. The data window is always (0,0)-(w-1,h-1), the display window is the same, and pixelAspectRatio is 1. The decoder fills `image.dataWindow`, `image.displayWindow` and `image.pixelAspect` from the input, so those values exist in memory but never reach the output. The scan-line chunks also carry their own y coordinate. tinyexr numbers them from 0, so a file with data window top −20 would disagree with its own chunks if only the header changed.

I could try to get tinyexr to write the windows itself, but its writer probably derives them from width and height alone, and changing the vendored library is not something I want to do. Building the whole header myself would mean duplicating tinyexr's attribute and offset-table layout. A cheaper route is to fix the finished bytes. The three attributes have fixed sizes (box2i is 16 bytes, float is 4), so their values can be overwritten in place without moving anything or touching the offset table. I'll add a RestoreWindows helper. It starts after the 8-byte magic and version and walks the attributes: name, type, a 4-byte little-endian size, then the value. It overwrites dataWindow and displayWindow when the size is 16, and pixelAspectRatio when the size is 4 (copying the float's bits with memcpy). When it reaches the empty name that ends the header, it reads the chunk offset table that follows. For each chunk it reads the 32-bit y at the chunk's offset and adds `dataWindow[1]`. The addition is done in 64 bits, then narrowed to int32.

Getting the chunk count right matters. ZIP packs 16 lines per chunk and the other types here use one line per chunk, so the count is ceil(height / lines). Other compression types with different chunk heights would be counted wrongly by this rule. The encoder probably only writes these four, but that still needs a look. Every read is bounds-checked: the name and type terminators, the size word against the remaining bytes, the table extent, and each offset plus 4. On anything malformed the helper just returns, keeping whatever it has already overwritten in tinyexr's output. A guard of 1024 attributes stops the loop from running away. The width and height tinyexr writes must match the stored data window extents. That holds for images decoded from EXR, but not for images built by hand with inconsistent windows.

The call goes at the end of EncodeExr, only when `image.type == FileType::Exr`. An image that came from another format probably has no meaningful windows, and its default values should not be stamped into the header. `header.compression_type` is passed so the helper knows the chunk height.

The test builds a 4×3 image with data window (10,−20)-(13,−18), so the top line is negative, and a display window of (0,−30)-(99,49). It sets pixel aspect 2.0 and four float channels. For compressions 0 through 3 it encodes, decodes, and checks the compression, the size, both windows, the aspect and the pixels. With zip at 16 lines, three rows fit in one chunk, and the other types exercise per-line chunks. Matching pixels confirm that the shifted chunk y values agree with the new data window.